A test file keeps its own private helper that stamps a document's root with the XML Schema instance namespace and a no-namespace schema location, the way the importer does before validating. Other tests need the same helper. It should be shared from the common test helpers, so every test builds schema-bound text the same way and there is only one copy to maintain.

Today withSchema sits in this file's anonymous namespace, together with the kXsi constant. It clones the document, sets xmlns:xsi and xsi:noNamespaceSchemaLocation on the root, and returns the XML text. Because it is file-local, any other test that needs schema-bound text would have to write its own copy, and those copies could drift from what the importer really writes. I'll move it into the shared test header next to parsed(), as an inline function so the header can be included from several test files. The namespace URI goes inline there, so kXsi can go away here too, since nothing else in this file probably uses it.

The behaviour of the helper does not change, so the existing calls in this file should keep compiling once the header is included. I still need to check that the include is actually there. Other test fixture edits, such as giving Bob and Cid empty libraries, are separate, and the existing validation tests should still pass unchanged.